Every time a trace plot gets new data, the whole plot is repainted: background, grid and all of the curve. This happens even when the only change is a few points added at the end of a live trace, and even when nothing changed at all. With streaming data this repaints the full plot area many times a second for a thin new strip at the right. I want a data update to repaint only the horizontal range where the curve or fill actually differs. A change in pen, brush or drawing mode, or a change from the very first point, should still repaint everything.

Today `setLine` and `setArea` write the new points and pen into `line_`, `fill_` and `pen_`, `setArea` also writes `brush_`, and `clear` empties `line_` and `fill_`. `setLine` and `setArea` then always call a bare `update()`, which invalidates the item's whole bounding area. `clear` only returns early when both lists are already empty. When a live page appends points, the old prefix is unchanged, but the background and grid behind the entire plot are repainted anyway. Identical data is repainted too.

I want all three entry points to go through one private helper that knows both the old and the new state. For each of line and fill, it finds the first index where the point lists differ. The curve into that point starts at the previous point, so the changed region begins at that previous point's x. If the lists are identical the result is +infinity ("nothing changed"). If they differ at index 0 it is -infinity ("everything"). Index 0 covers a list growing from or shrinking to empty. I take the minimum over line and fill. The right edge is the largest last x among the old and new lists of both kinds, so shrinking or replacing data also repaints the area the old points covered. I compare before overwriting the members, then store the new state.

There are three cases. If the look is the same (equal pen, equal brush, and fill either present in both or absent in both) and nothing changed, I return without updating. If the look changed, or the change starts at the first point, or `plot_` is empty, or `xMax_ > xMin_` does not hold, I do a full `update()`. In those cases the pixel mapping is meaningless or the whole curve is restyled. The last condition is written as a negation so NaN limits also fall back to a full update. Otherwise I map both x values through `toPixel` and offset them by `plot_.left()`. I widen by 2 pixels on each side for antialiasing and pen width, and clamp to one pixel outside the plot, since the curve can reach half a pixel beyond its edges. I then update that strip across the full plot height plus a pixel on each side. An explicit clamp is better than trusting `toPixel`, because data can sit outside the x range. A pen wider than 2 pixels could bleed past the strip, so the margin may need a look if thick pens are used.

Points are compared with `QPointF::operator==`, which is fuzzy. A tiny numeric difference would count as unchanged, which is acceptable for pixel output. `clear` now passes the current pen and brush, so clearing counts as a look change only when it removes a fill. Clearing an empty plot still does nothing, and clearing a full one gives a full update through the index-0 path. I need `<limits>` for infinity and `<utility>` for `std::as_const`, which I use while iterating the member lists alongside the arguments.

Tests should check several things. Appending points invalidates only a strip starting at the last shared point's x. Setting identical data triggers no update. Changing the pen, or switching between line and area, repaints everything. Changing the first point repaints everything. Shrinking data still covers the area the removed points occupied. A degenerate x range falls back to a full update.